Corps movement is slow because every step of every corps scans the whole brigade array to change its brigades' fatigue and to count the brigades on its hex. This should be faster. The speed-up must not change any result: if a brigade joins, leaves, goes to a garrison or moves to another corps between two steps, only the corps it serves at that step may tire or rest it.

Today ChangeCorpsFatigue loops over all kBrigadeCount brigades on every step, comparing AttachIndex and AttachKind, with an unroll pragma to make that cheaper. DivideCorpsFatigue and the rest branch of RestDigInOrTrain do the same through ForEachAttachedBrigade. StartOfStep marks the corps on the hex and scans all brigades again. Brigades seldom change corps between steps, so it is cheaper to bucket brigade indices by corps once and read each corps' bucket. The catch is staleness. Transfers, losses, ClearBrigade and new brigades happen elsewhere, and hooking each of those writers would be fragile. So the index keeps a byte copy of the brigade array and rebuilds whenever a memcmp against the live array finds any difference. The index's own fatigue writes also go into that copy, so they do not force a rebuild on every step.

Edge cases to watch: a corps number below 1 or above kCorpsCount returns an empty list. A brigade whose AttachIndex is out of range is listed nowhere. The last slot must be counted. The StartOfStep count still checks Nation against the holder, so allied brigades are listed but not counted. The movement test should take a corps through one step, then have one brigade go to a garrison, one move to the other corps and one join from it, and then take a second step. The fatigues then show that each brigade tired only with the corps it served at that step, and that the transferred brigade rests with the other corps.